Job messages are read as ISO 8859-1 and stored in a 2048-byte buffer, so a text with characters outside Latin-1 is mangled or cut mid-character. Messages should be carried as UTF-8 of up to 2047 characters, whatever encoding the job file or KORLIN.INI uses, so that alarms reach phones intact.

Today AlarmJob::Message is a fixed char[2048]. fillJob fills it through the same string reader as the names, the KORLIN.INI fallback uses readString, and the "ALARM key" default comes from snprintf. The gateway works in ISO 8859-1, so non-Latin text is lost. Counting 2047 in bytes is also wrong once the text is UTF-8: a byte limit can cut a multi-byte character in two. I am keeping the limit at 2047 characters. At up to four UTF-8 bytes each, the buffer becomes kMessageChars * 4 + 1 bytes, counting the terminator, so the fixed size is set by characters, not bytes. The names stay Latin-1.

Every writer of Message then has to go through one helper that truncates by code points with utf8Head and NUL-terminates. This covers fillJob, the KORLIN.INI lookup and the "ALARM " + key default. The key in that default must be re-read from the job file as UTF-8. Readers that expect Latin-1, like the slot caption in sendMini, have to fold the text first. The fuzz target should pin down two things: the message is valid UTF-8 of at most 2047 characters, and a UTF-8 plain file decodes to the same message under every marked encoding.